The template renderer's source does not follow the project's formatting rules, and neither do the other sources. Trailing comments are padded with several spaces, and one throw in the tokenizer sits on a single overlong line. A closing brace stands alone before an else, and a case label has its throw on a separate line. The whole tree should be brought to one consistent formatting style, so that reviews show only real changes and the automated formatter runs clean. Behaviour must stay exactly as it is.

The renderer file holds a small template engine. Tokenize splits the text into Tag values: Text, Value, If, Else, EndIf, Each, EndEach and Comment. FindClose looks for the matching closer and the optional else. Render walks the tags and throws EInvalidTemplate for a stray Else, EndIf or EndEach. The logic is fine. The problem is only layout, which looks like hand formatting that drifted from what the configured formatter produces.

In this file I let the formatter settle four things. Trailing comments in Tag get a single two-space gap. The long unknown-section throw in Tokenize breaks after its condition. In FindClose the else joins the closing brace. The short throw joins the EndEach case label. I take the tool's output over hand-picked alignment, because otherwise the drift just returns. The same pass runs over the other sources: include blocks get regrouped and sorted, and `struct stat st{}` becomes `struct stat st {}`. One-line static helpers are expanded, and long string concatenations in the tests are rewrapped.

The care point is that nothing may change in meaning. The German messages must keep every byte, including the braces around the name. The else-if chain in FindClose must keep its order and conditions. Sorting includes is the one place where order could in principle matter. Moving the gtest and system headers ahead of the standard ones should be harmless, but it is worth a compile to be sure. No new test is needed. The existing renderer and IniFile tests should pass unchanged, and a second formatter run should report no differences.